When the continuous stream from the KX1 module goes wrong, the reader throws everything away. A short read or a D2XX failure raises an error, so the records already received in that pass are lost and never reach the caller. Worse, when the host's receive queue has overflowed, records silently drop out and the next bytes are handed out as if they followed straight on. I want the stream reads to keep every whole record they received. They should also tell the acquisition loop when records may be missing after them, so it can stop rather than deliver a spliced stream.

Today `read_continuous` asks `bytes_available` for the queue size and takes as many whole records as fit, up to `max_records`. It then issues one `io_->read` for all of them and throws "continuous data read failed" if fewer bytes arrive. `await_continuous` reads a single record and throws "continuous data timeout" on a short read. Both return a bare count. So a failure anywhere throws away the whole pass, including records that did arrive. A failed `bytes_available` also simply propagates. Nothing notices when the host queue was full. In that case the module's later records were dropped, yet the stream continues seamlessly from the caller's point of view.

I want each read to report two things: how many whole records landed in the slots, and whether something may be missing after them. That pair becomes a small return struct, and the public methods change to return it. The other way would be to keep throwing and attach the partial count to the exception, but that is awkward for callers. It also still conflates "records you should push" with "stop now". Returning the records together with a gap flag lets the caller hand the records on first and then decide. In `acquisition_body` that means pushing the samples and then throwing `Error(104)` when the flag is set. It also means not falling into `await_continuous` after a gap.

To keep records from before a failure, I read in D2XX-sized transfers of at most `d2xx_piece_size` in `read_stream`, stopping at the first short piece. A throw from `io_->read` is caught and sets `failed`, and the bytes collected so far are returned. I clamp each piece's reported count to the piece size so a misbehaving interface cannot overrun. `take_records` then unpacks `got / size` records. Any failure, or any shortfall including a trailing partial record, marks a gap, because the stream can no longer be followed across the break.

The overflow check happens after a clean read. I take a fresh look at `bytes_available` and pass it, with the bytes just read, the host queue capacity `kx1_host_queue_bytes` and the record size, to `host_queue_was_full`. Its exact rule still needs a look in the host-queue header. Presumably it decides whether the queue was left without room for another record. If that second look throws, I treat it as a gap too. The first look in `read_continuous` failing gives no records and a gap, since nothing read past that point can be trusted.

For `await_continuous` the timeout semantics must survive. With `waited`, a short read that did not fail still throws "continuous data timeout", because then the queue just stayed empty and nothing was lost. But a D2XX failure during the wait becomes a gap rather than the timeout. The not-started case returns an empty result in all three entry points. The existing tests need their asserts changed to `.records`, and the old ShortIo case, which promised 40 bytes but had only 25, gets replaced.

Tests should pin down several cases. A failing read at the second or a later piece keeps the records of the earlier pieces and sets the gap. A failing first look returns no records and a gap. A failing look after the read sets the gap but keeps the records. A queue status promising more than arrives yields the whole records plus a gap. A queue left full after the read is reported as a gap. Normal reads report no gap and leave the remaining bytes queued. `await_continuous` still throws the timeout on an empty queue.